The C++ sources, tests and Qt front end are formatted inconsistently. Some wrap well short of the width others run to. Continued conditions break before `||` or `&&` in some files and after them in others. One-line helpers are spread over four lines. Trailing comments on neighbouring fields don't line up. Every edit invites unrelated whitespace churn and review noise. I want one project-wide style, applied by the formatter rather than by hand, with every existing file brought into line so that later diffs show only real changes. Behaviour must not change at all.

Today the code follows no single rule. In the randomised-sequence test file, long conditions such as the `takeNumber` digit check and the `namedDragSlot` bounds check sit on one overlong line. Meanwhile generator expressions like `drawnLines` and `pointerGesture` are wrapped early, with deep continuation indents. In the Qt files, boolean chains in `isOfKind` and `drawnOnSurface`, and the flag chain in `windowFlags`, break before the operator. Trivial bodies like `qs`, `pixels` and `labelText` take four lines each. The comments on `Event`'s `pick`, `a` and `b` don't align with the ones on `count` and `repeat`, and `dragSlot_`'s comment doesn't align with `centis_`'s. None of this is wrong, but it is the reason formatting churn keeps appearing.

The fix is to settle the style once and let the tool own it. It must run over every file, not just this one, or the mismatch simply moves. I'm going with a wider column limit, because several lines already exceed the old wrap point and reflowing them at the wider width reads better than chopping them shorter. Binary operators go at the end of the line, since that is what this file's wrapped conditions will use. Short function bodies and single-statement `case` labels collapse onto one line. Consecutive trailing comments get aligned. The alternative the Qt files suggest, breaking before `||` and `&&`, would also work. What matters is picking one, and trailing operators keep the left edge of each continuation aligned with the operands. Fixing files by hand was never an option: it would drift again at the next edit.

The formatter bin-packs braced initializer lists. That is the edge case I have to look at closely. The `expectSound` step lists in the `RandomSequencesFound` tests currently put one gesture, or one down/up pair, per line. After reformatting they become a grid of several steps per row. The comments "inside the box: line 1 on offer", "picks B up" and "deletes A, drops" still trail the `up` step they describe, but that step now shares its row with earlier ones, so the reader has to know which step a comment belongs to. I accept that rather than sprinkling formatter-off guards around test data. The step order is untouched, so each test still replays exactly the same events. The same packing applies to the `anyEvent` clock generator's weighted list and the string table in `readExport`.

The string literals must survive unsplit. The `expectRecord` texts in `readExport` contain runs of significant spaces, and the `Idle1` button-state string in the mode-transition tests must stay one literal. The formatter only moves them between lines and never edits their contents, which I can confirm by eye on the affected lines.

The `Reached` stream operator keeps `<<` at the start of its continuation lines and is only reflowed to the wider width. That is expected, since stream chains are broken separately from ordinary binary operators.

No test should change meaning. The existing suites, the random-sequence property test and the transition table included, must pass exactly as before. That is the real check that this was whitespace only. Running the formatter a second time should produce no further edits, which shows the configuration is stable and that every file has been brought into line.